The colour, power and concentration views save reports, but they name and offer those files through their own helpers rather than the shared export-path rules. An automatic save when a view's data is full must never ask, even in the customised suffix mode. These views should share one set of rules, so their files are named consistently and the duplicated logic goes.

Today `BuildExportPath` returns nothing in the customised suffix mode, because there the user picks the name in the save dialog. An automatic save when the data is full has nobody to ask, so it still needs a name. The concentration view's own helper gave it one: the timestamp suffix, in the customised mode as well as the timestamp mode. I want that rule beside the other path rules. I will split the path building so the function that never asks computes the file-count or timestamp name and treats customised like timestamp. `BuildExportPath` then only adds the early return for customised and delegates, so its behaviour stays as it is.

The report views also use a slightly different dialog. The filter reads "<name> File(...)" instead of the plain export filter, and the title is "Export <name> File". I will add small formatters for these rather than reuse `ExportFileFilter`. `CBaseView` can then offer a report variant of the path chooser and an automatic save path. The concentration model's path, filter and title helpers and their tests can go, since the shared functions cover them. Its type-name shortening probably needs a look against the shared prefix. Tests should pin down three things: the customised mode with a base name gives a timestamped path; file-count numbering continues past a taken 006 to 007; and the exact report filter and title strings.